Image records can only be read and written rectangle by rectangle, so there is no way to scale one region of a record into a region of another with interpolation. Any caller that needs a scaled copy has to rebuild it by hand. There is also no quick way to inspect a record's pixels while debugging, and a file-backed record produces nothing when asked for its coherence-state tile map. Scaling should work on every kind of record, and both debugging aids should work.

Today the abstract CImageRec exposes pure virtual Read and Write over a rectangle and plane range. It also has DumpCoherenceStateTileMap, whose default body is empty, plus stream hooks that return kQXErrNotOffered. CImageRecFile overrides Read, Write, ReadFromStream and Init but not the tile-map dump, so it silently inherits the empty body. The new pixel operations in the public API include a scaled blit that interpolates over a 2 x 2 neighbourhood. That blit needs a record-level entry point for resampling one rectangle into another record's rectangle.

I'm making Resample a virtual on the base class, not pure, and returning an int32_t status. The base version can then work on any record through Read and Write a band at a time, and a particular kind of record can still override it. I'm adding Dump the same way, as a non-pure virtual that writes the pixels row by row to a raw file named after the format inside a given folder, so every record gets it for free. CImageRecFile gets a real DumpCoherenceStateTileMap override. The bodies of these go in the implementation files, and subclass headers probably need no other changes. Tests should cover the edges: scaling up and down between records of different kinds, clipping to both images, a destination rectangle that falls partly outside its image, and source positions beyond the source image taking its nearest edge.